The unit tests duplicate checks that are already covered elsewhere. The FileError test walks a table of errno values through FileError::fromErrno, but the file operations' tests already show which errno yields which code. The intent is to pare this test and its neighbours down to what each one alone pins, so that each suite states its purpose once and stays easy to read.

Right now the FileError test does two things. It loops over EEXIST, ENOENT (once writing, once reading) and EACCES, checking each against a FileError::Code through isFileError. Then it builds a fileWriteFileExists error for "/tmp/App.app" and checks code 516 and NSCocoaErrorDomain. The errno half probably repeats what the file operations' tests already see in their outcomes. What only this test covers is the code number and domain that stored and shown errors compare against. So I'll drop the loop and the cerrno include it alone needs. I'll rename the test to say what it checks: an existing item is code 516 of the Cocoa domain, naming the item. The comment will say where the errno mapping is covered.

The same pruning goes through the related suites. The isPackage cases leave the type identifier test, because the directory walk shows which folders count as packages. The skip-descendants walk folds into the main enumerator test. Its expected list stays the same. I still need to confirm that the file operations' tests really cover each of EEXIST, ENOENT for reads and writes, and EACCES.